The hex and number parsing helpers in this file follow a different brace and wrapping style from what the project is settling on. Function bodies open their brace on the signature line, and short throw statements are split across lines even where they fit on one. Other sources in the project are being brought to one look: the opening brace of a function goes on its own line, and a short one-statement guard stays on one line. This file should match, with no change in behaviour, so that later diffs stay small and easy to read.

Every function defined in this file opens its brace on the signature line: HexDigit, IsBlank, ParseHex, FormatHex and ParseUnsigned. Several throws in ParseHex and ParseUnsigned are also split over two lines. The style being adopted across the sources, visible in the text conversion helpers, the FrameLog methods and the inline FormatHex overload in the header, puts the function's opening brace on its own line and keeps a short guard-and-throw on one line. So this is a formatting pass only.

I move each function's opening brace down. I also join the split statements. The blank-split check in ParseHex becomes a single if line. The "not a hex digit" message gets its string concatenation on one line, though its if and throw stay on separate lines. The range check in ParseUnsigned that throws "is above" becomes one line. I do not touch control-flow braces such as for, if and else blocks. They keep their same-line form, as the other files do. The multi-condition check in ParseUnsigned that throws "not a number" keeps its separate if and throw lines. I could pick a different wrap point by hand, but a hand-chosen wrap would drift from the formatter's output. Matching what the other files already show is simpler.

The main risk is a change in meaning when joining lines. Each joined throw still belongs to the same condition, and the message texts are identical character for character. The digit handling, the blank rule that rejects a byte split by whitespace, and the base detection for a "0x" or "0X" prefix are all unchanged.

No test needs new assertions. The existing parsing tests probably already cover odd digits, a blank inside a byte, a non-hex character and values above the maximum. Those tests should still pass unchanged, and so should any test that compares exception messages. I should also check whether the formatter configuration itself needs an update, so that this layout is enforced rather than kept by hand.